At the end of every period, the multithreaded filter has the audio thread do the forward transforms of all inputs by itself, one after another. Only after that do the period's output jobs go to the worker pool. With many inputs, this serial work lands on the audio thread exactly when the block is busiest, even though the pool sits idle. The input transforms should be spread over the pool, with the audio thread taking a share. The period's output must stay unchanged, and the audio thread's deadline must still be respected.

Today `transformInputs` runs every input's FFT on the audio thread, and `forwardWork` is costed as audio-thread work. `runJob` only knows output jobs for j < K, followed by level units. Each row's window is transformed independently, so these transforms make natural jobs. I plan to let a dispatch be either a batch of input transforms or the usual period jobs. A `transformingInputs` flag makes `runJob` call the input buffer's per-row transform. `beginInputTransforms` sets that flag, prepares the spectra, sets `periodWork` to `forwardWork`, and returns one job per input. `beginPeriod`, `beginTailSlice` and `beginDeferredUnits` must each clear the flag, or a later dispatch would redo transforms instead of its real work.

beginPeriod's jobs read the spectra, so the transforms have to finish first. FilterMT therefore waits for the pool right away, then starts the period. If the deadline passes first, it records that the period's jobs are pending, and the next `waitForJobs` starts them. The input buffer can no longer move the newest half forward during the transform, because the workers are still reading the window. That move has to wait until the next write. Anything that reads the newest period must then look at the back half of the row until that write. Tests should show that output matches the serial path, including when the deadline expires between the transform batch and the period's jobs.